The screenshot gallery has no pictures of the terminal's everyday tools. The terminal view now has a find bar, a right-click menu, a link that highlights under the pointer while Ctrl is held, and composed input-method text drawn at the cursor. None of these appear in the gallery output. Reviewers and documentation writers use the gallery to check how the app looks across themes, so these states go unreviewed. The gallery should capture each of these four states in a real session panel, under stable names, alongside the existing session panel shots.

The gallery program builds a set of services and then calls a series of shoot functions from main, each producing named screenshots. shootSessionPanels already shows a host session panel, but nothing puts the terminal view into its interactive states. The view itself now supports these states. It has a context menu built by createContextMenu, which is named "Terminal actions" for assistive tools. Input method composition is enabled, with the preedit painted underlined over the cursor. It already has the find bar and the Ctrl-hover link behaviour. What's missing is a gallery function that drives each state and shoots it.

I'll add shootTerminalTools and call it right after shootSessionPanels. It follows the same pattern as the other shots. It builds a window with a HostSessionPanel for the first stored host, shows it, settles, calls previewAsConnected, and writes sample output. The output needs a line containing a URL so the link state has something to hover. I write an echo of a sentence with a URL, its output line, and then a coloured prompt. This leaves the cursor on the prompt line, with the URL line directly above it.

For the find bar, I open find, type "deploy" into the bar's query field, and shoot the whole window. The word appears in the prompt and in the link, so there are matches to highlight. For the menu, I set a selection first. Otherwise Copy would be disabled, which is a less useful picture. I create the menu through createContextMenu rather than sending a QContextMenuEvent. That gives me the QMenu pointer directly to shoot and close, instead of fishing it out of activePopupWidget as the test does. I pop it up at a viewport point, shoot the menu widget itself, then close and delete it and clear the selection. The selection coordinates are a guess at the URL's cells, so they are worth a check in the image.

For the link, I compute the URL's absolute line: scrollbackSize plus the cursor row, minus one. I take a point inside cell 10 via cellTopLeft and lineHeight, and send a MouseMove with ControlModifier to the viewport. Mouse tracking is on, so the hover is picked up. Column 10 should land inside "https://…" on that line. If the prompt or the sample output shifts, this breaks quietly, so the shot needs a look. Afterwards I send a move to a corner without Ctrl, so the hover doesn't leak into the next picture.

For the preedit, I send a QInputMethodEvent carrying a dead acute to the view with no commit string. It should show at the cursor without reaching the shell. The window is a stack object, so everything is torn down at the end of the function. The view clears terminal_.onBell in its destructor, so no callback outlives it.

This is a gallery, not a test, so nothing is asserted. The view's behaviour is pinned elsewhere, for example by the context menu test that checks entry names and actions. What matters here is that the four names are stable and that each image actually shows its state. Checking that needs a visual review of the first run's output.